When orbskin-cli check advises re-exporting a non-BMP picture, the size is tacked on with "of", as in "export it as PNG from GIMP of 256×192". This reads as if the size belonged to GIMP. The advice should make clear that the size is the export size.

The advice text is built by joining a format's own advice string, such as "export it as PNG from GIMP" or "export it as PNG from the program that made it", with the picture size. In other_format it uses "{advice} of {size}, then import that file…", and in source_row it uses "{advice} of {size}, as {name}.png in the folder…". Because some advice strings end with the program's name, "of 256×192" attaches to the program and not to the export. Rewording each foreign format's advice would spread the fix across many strings. It is simpler to change the join in the two templates to "{advice}, at {size}", which reads correctly whatever the advice ends with.

Both templates have to change together. I should also search for any other template that joins advice with " of {size}", and for any translations keyed on the old text. This CLI test asserts the exact check output for music.svg and ebooknds.xcf, so its expected strings have to move to ", at 64×64" and ", at 256×192". The "PPM picture of 16×16" wording describes the file, not the export, so it stays as it is.